A headless run can report that it hit its step limit when it did not. A program with a few plain assignments that stops because its input ended gets the flag, just because it ran more instructions than the limit allows steps. Every run also pays for counting instructions, even when nobody asks for statistics. The report should tell the truth, and only runs that want the count should pay for it.

Today the headless options describe StepLimit as a count of instructions. THeadlessStats::StepLimitReached is worked out after the run as StepLimit > 0 && Instructions >= StepLimit. But the executor's budget counts steps: loop rounds and calls of procedures written above. It does not count single instructions. So a straight run with more instructions than the budget, which stops for another reason such as the input ending, is wrongly reported as having reached the limit. The fix is to have the executor record that it ended because of StepLimit, carry that through the run state into the stats, and stop inferring it from a count. I will also fix the comment on StepLimit.

Counting instructions costs an increment on every dispatch, so I make it optional. CountInstructions in the options and the run state picks a Loop<true> or Loop<false> instantiation. That keeps the fast path free of even a branch. When counting is off, Instructions stays 0, and the comments must say so. The command line sets it only when stats are wanted, and the loop-guard test helper turns it on. A test should run a few assignments and then read input that ends, with a budget of 2. It should check that the run stops, that more than 2 instructions were counted, and that StepLimitReached is false.